The NVMe controller identity we read skips the controller's own temperature thresholds, the warning (WCTEMP) and critical (CCTEMP) composite temperatures. Without them we cannot tell a user how close a drive is to its limits. Both should be read from the Identify Controller page and reported in kelvin.

Today nvmeControllerFields pulls the vendor ID, OACS at offset 256, EDSTT at 316 and NN at 516 out of the Identify Controller page with loadLe16/loadLe32. It ignores the two threshold fields between OACS and EDSTT. By the spec, WCTEMP is a 16-bit little-endian field at byte 266 and CCTEMP is one at 268, both in kelvin. I'm adding offset constants next to the others and loading each with loadLe16. I'm storing the raw kelvin values in new warningTemperatureKelvin and criticalTemperatureKelvin fields rather than converting to Celsius here, so the parser stays a plain field decoder. A zero means the controller names no threshold, and the struct defaults both fields to 0 to match.

The values will probably be shown with a degree sign, so the output check holdsControl must accept that one multi-byte sequence while still flagging other non-ASCII bytes. A test should build a page with known bytes at 266 and 268 and check both fields, including the zero case.